Any machine user who can reach the farm through the object model can read and change it. Only the farm's administrators should be able to use it. Refusals need to surface as their own kind of failure, as access denied, not as an I/O or internal error. Callers and tools can then tell "not allowed" apart from real breakage.

The Status type has codes for bad input, corruption, I/O trouble, an unreachable server, and a catch-all Internal. None of them means "the caller is not permitted." Today a check like the audit-trail prune in the command-line tool only fails with a message, and the connection's use() has no gate at all. I am making administrator checks real, both in the connection that serves the object model and in the admin commands. Those refusals need a distinct code. Folding them into Internal would lose the meaning: the COM layer could not return E_ACCESSDENIED and would fall through to its generic result.

So I add an AccessDenied code with a short comment, placed just before Internal so Internal stays the catch-all. I also add a matching accessDenied(message) factory shaped like the others. Every switch over Status::Code has to handle it: codeName needs "AccessDenied", and the HRESULT mapping needs E_ACCESSDENIED. A test should check that the factory builds a failing status with that code and the message intact, and that both mappings return the new values.